The killed-writer registry test assumes a register/unregister pass leaves the file empty and that every crash round starts fresh. Neither holds: a later pass starts from what the earlier one left. The test should accept exactly the whole states reachable from an absent file, so it fails only on real torn writes.

Today `KilledWritersLeaveAWholeStateBehind` builds its set of allowed states from a single `RegisterAndUnregister` run that starts with no file. It asserts ten states: nothing plus the nine steps, the comment claiming the last one is empty again. The 150 forked rounds then reuse the crash file without clearing it. A writer therefore starts from whatever the previous killed writer left. Any pass after the first starts from the first pass's leftover, not from nothing, so its intermediate states are probably missing from the set. That makes the check either wrong or flaky.

I keep the ten-state assertion for the first pass but drop the "empty again" claim. Then I run a second pass into the same set, since later passes begin from what the first left and, I expect, repeat from there. In each round I unlink the file before forking, so every writer starts from nothing and the set covers everything it can produce. The test should still fail whenever a killed writer leaves a state outside that set.